When an exposure is corrected and saved, the calibration gain that was applied is lost. The caller of the exposure processing step never learns what it used. Consumers of finished images, such as the history or a DICOM writer, need to know which gain step and calibration set produced each image.

Today ProcessExposureImage runs the gain correction through ApplyGainFromSets whenever nCalibration is non-zero. It throws away the CGainResult that the call returns, so DarkAfterImageArrived has only the settings it passed in. I want an optional out-parameter at the end of the signature, a CGainResult pointer that defaults to nullptr. Existing callers then keep compiling unchanged, and the controller can collect the result to put into the finished-image record it hands to sinks. I prefer this to a struct return value because the bool return, which carries the "Image file creation fail!!" path, stays as it is. The header needs Calibration.h for the type.

When calibration is off, or the geometry is invalid, the pointer is never written, so the caller's default-constructed value stays. The result is moved in only when the gain step actually ran. A test should check that the out value is filled when nCalibration is set, and left untouched when it is not or when nullptr is passed.